When I profile only part of a file with --range and export the entropy plot, the picture's x axis still covers the whole file from zero to its size. The range's bytes end up squeezed into part of it, and the title does not say which bytes were plotted. I want the exported plot of a range to span just those bytes, with the axis labelled in the file's own offsets. Its title should name the range. Then a ranged profile is readable on its own and matches what was asked for.

Today the plot header takes only a file size. PlotGeometry keeps a single fileSize, OffsetAtX returns 0 when that size is empty, and XOfOffset clamps an offset to [0, fileSize). EntropyPlot, EntropyPlotGeometry and PlotEnvelope are all built from that size too. The CLI's onStart hands the envelope the whole fileSize even when a --range is set, so every column is laid out over the whole file. Nothing in the geometry can say "these bytes start at offset N".

I'll replace fileSize in PlotGeometry with a start and a length. OffsetAtX then adds start, and XOfOffset clamps to [start, start + length - 1] and subtracts start before dividing. When nothing is plotted, OffsetAtX returns start rather than 0. I'll add ByteRange overloads of EntropyPlot, EntropyPlotGeometry and the PlotEnvelope constructor, and keep the fileSize forms so whole-file callers don't change. The fileSize forms are probably just the span starting at 0. That seems better than making callers shift block offsets to zero, because the axis has to read real file offsets. A PlotTitle helper builds the name, plus the span unless the span is empty, so the CLI and later a window's selection title pictures the same way.

The x-axis drawing has to follow. Ticks begin at the first multiple of the step at or after start and run up to start + length. The label width is measured from the end offset, and the grid-line and final-label checks compare against start and end instead of 0 and size. In the CLI, the span is the range clamped to the file size. Tests should check two things. A range whose start is a multiple of the axis step should give a plot area that is pixel for pixel the slice's. The axis should show the file's offsets.